Where the kernel refuses close_range, the opener helper closes descriptors one at a time up to the open-file limit. If that limit cannot be read or runs into the millions, the opening stays pending for minutes. The fallback needs a firm upper bound.

Today CloseRange tries close_range and, when that fails, closes each fd from first while fd is at most last and below count cast to unsigned long. When the limit could not be read, count is zero or negative. The cast then turns a negative value into a huge bound, so the loop runs up to last, which can be near the top of unsigned. A limit in the millions does much the same. The loop variable is also unsigned, so if last is the largest unsigned value, fd <= last never fails and the counter wraps. Descriptors take the lowest free number, so the game's lie far below any sane bound, and closing past a fixed ceiling gains nothing.

I am moving the loop into CloseEachDescriptor, declared in the header next to kMostDescriptorsClosed (65536). It uses count only when it is positive and smaller than that ceiling, and otherwise uses the ceiling. It counts in unsigned long so the comparison with last cannot wrap. Only close is called in the loop, so it stays async-signal-safe. It lives outside the anonymous namespace so a test can call it directly. A test should pin that a count of zero or less stops at the ceiling, that a smaller count is respected, and that last still bounds the range.